The shared buffer that holds a channel's raw 16-bit samples is moving from a plain std::vector to a dedicated sample-array type. These tests still build that buffer as a shared std::vector and will stop compiling. They need to follow the new storage and keep checking the same behaviour.

Right now `channel_of` fills `AbfChannel::data` by moving its `std::vector<std::int16_t>` argument into a `std::make_shared<const std::vector<std::int16_t>>`. The map in `PositionsOutsideTheListGiveNan` does the same with `abf::test::ramp(i + 1)` for each entry in `abf::Samples`. Once the buffer type behind `abf::Samples` and `AbfChannel::data` is the new sample array, those shared pointers no longer convert. I can't move a vector into the new type, so I build it from an iterator range instead. That costs one copy, which is fine in test helpers. Because `begin()` and `end()` must come from the same object, the ramp result goes into a named local `r` first. I'm not adding a conversion helper to the library only for tests.

The call sites can stay as they are: `channel_of` keeps its vector parameter, and `ramp` keeps returning a vector. The assertions stay untouched, so the scale, offset and NaN-outside-the-list expectations prove the new storage gives back identical sample values. The texts test also calls `abf::build_channels`, and that still needs a look to confirm it accepts the new map type.